Two test suites, the administrative-actions tests and the settings-window action tests, each build the same logged-in workstation by hand. Each one starts a test register server, adds user PROV1, fills InstallationSettings with the service and administrator accounts, creates an ApplicationContext in a temporary program directory, connects and logs in, records the user session, opens an admin client, and defines its own check that the user session is still intact. The two copies can drift apart and make new suites costly to write. Tests that need a logged-in workstation should share one setup and one session check.

Right now SettingsActions::SetUp does everything itself. It registers PROV1 with password pw1 on a RegisterTestServer. It builds InstallationSettings with the service account and an administrator account whose hash comes from protocol::passwordHashHexa. It constructs the ApplicationContext over a QTemporaryDir, calls SetServer and ConnectToServer(StartUp), and checks CheckLogin. Then it stores the sessionId and opens server.adminClient(). AdminActionsTest does the same, line for line, apart from naming its context `app`. It also defines the same expectUserSessionIntact helper, which compares the session id and runs a SELECT against Recs.

I'll move all of this into a shared fixture mixin, test::LoggedInWorkstation, in the core test directory. It owns server, programDir, context, userSession and admin, and it provides logIn() and expectUserSessionIntact(). I'm choosing a mixin that the test class inherits from, not a base class derived from ::testing::Test. Each fixture keeps its own SetUp, and both have further work to do after login: the settings test builds ContextAdministrativeActions and the window, and the admin test asserts admin->hasSession(). The mixin's members must be protected so existing test bodies still reach context and admin without prefixes. logIn() uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed connect would let SetUp carry on with a context that never connected. Member order matters too. listSource and reportingYear capture `this` and dereference context lazily. That is fine as long as they are only called after logIn.

In the admin test the member is now called `context`, so every `*app` becomes `*context`. The protocol_crypto and register_test_server includes, along with the QTemporaryDir include in the settings test, move into the helper. The build has to compile the new helper into both test targets, which still needs checking. Both suites should keep passing unchanged. In particular, expectUserSessionIntact should still show that admin actions do not replace or break the user's session.